This test file does not match the project's formatting rules. Two helpers are squeezed onto single lines, and one assertion setup runs past the column limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

The helpers `link` and `quoted` in the anonymous namespace each sit on one line, with the body inside the braces. The line in `TheLinkSubcommandReachesTheRunningInstance` that assigns `subscribed` from `run_for` with an `eventually` lambda is very long. This looks like what a formatter flags: short functions are probably not allowed on a single line, and that statement goes past the column limit. The fix is purely about whitespace. Each helper body moves onto its own line, and the long assignment breaks after the equals sign so the call continues on an indented line.

I won't rename or restructure anything, so `link` still builds "holvex:/link" plus the number, and `quoted` still wraps its text in double quotes. Splitting the lambda further isn't needed, because breaking after the assignment is probably how the formatter itself would lay it out. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.